Right now `parlo translate` can hurt a project in ways the user can't see in advance. With TranslateAll on, a run silently lets the service replace translations that people wrote. There is also no way to see what a run would send, or how many words and characters, before paying for it.

I want three things. A run that may overwrite existing translations should ask first, or be refused. There should be a `--dry-run` that changes nothing in the project. And a failed run should say which file is at fault. The help text also needs to match a longer default timeout, since a slow final reply now loses finished work.

Today `RunTranslate` parses its arguments, installs the interrupt watcher, creates the `HostEngine` and checks the settings. It then sets the host override, initializes the module, runs, and prints the end state with the log path. Nothing in that path looks at what the archives already hold. With `TranslateAll` set, every existing translation goes to the service and may come back replaced, and the user is never told. The failure line names only the end state, via `ToString(end)`. So a missing gather script shows up as "No archive name specified." with nothing about which script or what to do.

For the confirmation I want the engine's own `IDialogs` rather than a prompt of my own. `ShowMessage` with `MessageType::YesNo` already asks on a terminal and lets `--yes`/`--no` answer otherwise. Scripts then behave the same way here as at every other prompt.

The counts come from `parloFileHelper::SurveyCultures(true)`, which reads the archives without touching them. I skip native cultures, because their archive is the source and not a translation, and cultures with nothing translated. If the total is zero there is nothing to lose, so I return true without asking. That way a fresh project with TranslateAll on is not nagged. The question names each `Target/Culture` with its count and the total, with "translation" made plural when needed, and mentions the backup. A refusal exits with status 2 and a message pointing at a terminal answer, `--yes`, or turning TranslateAll off. The check sits before `SetHostOverride` and `InitializeModule`, so a refused run has packed and sent nothing, and `running` is cleared as on the other early exit.

The dry run branches off right after argument parsing, before the interrupt watcher. It needs no signal handling because it runs no commandlet and sends nothing. I considered threading a flag through the normal pipeline, but that path gathers, packs into the project and writes the log. Instead I set `options.bWriteLogFile = false` so not even `Saved/Logs/parlo.log` appears, create the engine, and run the same `CheckparloSettingsForRun` fatal check. Then I hand off to `RunDryRun`, which lives in its own unit and probably packs through the new `PackInto` into a temporary folder. If engine creation fails, I mirror the normal path: status 2 for `HostError::Usage`, 1 otherwise.

For the end detail, I capture `GetEndDetail()` from `GTranslationHelper` alongside the failed steps and interrupted state, before `ShutdownModule` and the helper's reset. An empty detail must leave the line exactly as it was, so the separator is added only when there is text. The helper side, where the pack result's `Detail` reaches `GetEndDetail`, still needs a look.

The usage text grows the `--dry-run` entry, and the exit-status text gains the unconfirmed-TranslateAll case under 2. The `--timeout` paragraph now says 300 seconds and mentions a 15-second connect limit. I must check that `HostOptions` and the HTTP layer really use those values, or the help will lie.

Tests should pin down three things. With TranslateAll on and no terminal answer, the exit is 2, the message lists the per-culture counts in target order, and the project files are byte-for-byte unchanged. With `--yes` the run goes on to the upload. A dry run leaves the project untouched, including no log file.